A model that is copied, loaded or converted under torch.inference_mode() holds inference tensors. Calling one of the package's methods on it fails today. Under inference mode, the runtime switches inference mode off for the call, so the module's in-place updates to its kept state hit inference tensors and torch raises an error. Outside inference mode, the failure comes later, somewhere deep inside the call, with a message that points at torch rather than at the model.

What's wanted: such a model should run normally when called under inference mode. Outside inference mode, the call should be refused up front with a clear message that names the offending tensor and explains the two ways to fix it.

Right now `call` has one rule. If inference mode is on, it turns it off, adds a NoGradGuard and calls the wrapped function. Otherwise it calls straight through. The point of that rule is that the modules keep tensors across calls (carried state, engrams, the joint basis, replaced buffers), and a kept inference tensor could never join a later training step. That holds for a model built normally. It breaks for a model whose parameters or buffers are already inference tensors. Once inference mode is off, in-place updates to those tensors are not allowed, so the very rule meant to protect training makes inference impossible. Outside inference mode the same model fails for the same reason, with an unhelpful message.

So the decision depends on the instance, not only on the global mode. At the outermost call I will ask whether the module's tree holds an inference tensor, using `first_inference_tensor`. That function walks `_parameters`, `_buffers` and then `_modules` directly from the instance dictionaries in state_dict order. It runs no Python code and visits a shared or doubly registered module only once.

There are three outcomes. If the tree holds one and inference mode is on, inference mode stays on for the call. If it holds one and inference mode is off, I raise a RuntimeError naming the type and the qualified tensor name. If it holds none, behaviour is as before.

I won't re-check at every nested call. Nested calls go back through the interpreter (module calls, methods called on the instance) and should simply follow the outermost choice. A thread_local record holds that choice, set by an RAII guard, so it is cleared on every return path, error returns included.

A nested call that finds inference mode on, while the outermost call chose not to run under it, still gets the old off-and-no_grad treatment. Otherwise the nested call passes straight through.

Only the outermost call checks and sets the record, so the guard can reset it to empty rather than restore a previous value. I also considered always leaving inference mode on. I rejected that because it would turn the carried state of an ordinary model into inference tensors, which is exactly what the current comment warns against.

Not every method should be checked. Dunder methods (construction, pickling), `_apply` and `train` are called by Python and torch machinery and are valid whatever the tensors are. Refusing them would prevent copying or converting the model out of its inference state. So `make_function` gains a `method` argument, and I store `reads_model` when the function is a method and its name is not machinery. The declaration in the header, and the template `function` that passes its `Method` parameter, must change to match.

The instance is the first positional argument. With no arguments, or when the first argument is not an nn.Module, the search returns empty and nothing changes. If reading the registries raises, I convert the error to a Python error: a py::error_already_set is restored, and a c10::Error becomes a RuntimeError.

Tests should cover four cases. First, a model loaded under inference mode runs under inference mode, and its kept state comes out as inference tensors. Second, calling that model outside inference mode gives the new error, naming a dotted path such as a child's buffer. Third, an ordinary model under inference mode still keeps non-inference state. Fourth, `train`, `_apply` and dunders are never refused. I'd also check a shared submodule, nested method calls going through the instance, and that the thread state is cleared after a call raises.